Opening a battle is slow. Its button states, background, frame, HP bars, charge gauge and the two character masks are each decoded one after another, so the battle waits for the sum of every decode. The screens already avoid this by decoding their PNG-store pictures side by side. Battles should get the same benefit.

Nothing else should change. A missing background must still be reported. A damaged or missing optional picture must behave as it does today, including any message it produces. The frame must still be trimmed, and the masks must still be single-byte images.

Today LoadPictures calls LoadPicture for every button state in the order 0, 4, 1, 2, 3. It then loads the background through LoadImageFromArchives, which reports a missing file, and loads the frame through LoadTrimmedPicture. The HP bars and gauge go through LoadPicture. Each of these is a separate LoadOptionalImage or LoadImageFromArchives call, so every PNG is decoded on the calling thread in turn. ComposeBattleCharacters does the same thing twice more through LoadMask, which loads a picture and converts it to a Mask8 duplicate. The cost is that the decodes are serial.

DecodeScreenPicturesAhead already does the parallel part. It reads each name's bytes with ReadPngStoreBytes, runs DecodeArgbSoftImagesTogether, and stores the results. Rather than copy that loop into the battle code, I want to lift it into a general helper next to LoadOptionalImage. The helper takes a list of names and returns a soft image or -1 for each, in order. It decodes the PNG-store pictures together. Any name that did not come back from that batch, whether it is absent from the PNG store or damaged, then goes through LoadOptionalImage one at a time. That way a damaged PNG is still reported where it always was, and a store further down the search order still gets its chance. The result matches LoadOptionalImage name by name.

Once the helper exists, DecodeScreenPicturesAhead can use it too. Since every name then gets the full lookup, a -1 really means missing. So the cache can record those keys in missingScreenPictures, just as LoadCachedScreenPicture would, instead of leaving them to be searched again. Its comment in the header needs rewording to match. The existing test should additionally pin that the two bad or absent names end up in missingScreenPictures, while the loads that follow still return -1 with no messages.

On the battle side, I collect pointers to the BattlePicture slots and their names in parallel vectors. This covers the buttons in their existing order, the background, the frame, the HP bars and the gauge. I load them all in one batch and write each soft image back to its slot.

Two of these pictures need care. The background has to keep being reported when it is missing. If its slot comes back -1, I call LoadImageFromArchives for it, which searches again but only in the failure case, where the report matters more than the time. The frame needs trimming after it is loaded. I split LoadTrimmedPicture so that a TrimLoadedPicture step does the dimension query and TrimTransparentBorder on a picture already loaded. LoadTrimmedPicture keeps its behaviour for any other callers. DeferPicture, DeferWholePicture and the bullets remain deferred as before.

For the masks, I load both names in one batch and then turn each result into its Mask8 duplicate. So LoadMask becomes MaskOf, which takes an already-loaded handle, duplicates it and deletes the original. One thing still needs a look: whether DuplicateSoftImage and DeleteSoftImageHandle cope with a -1 handle when a mask is missing. The old code passed the result of LoadOptionalImage straight through in the same way, so the behaviour there is unchanged.